Shutting down the video subsystem leaves the texture manager in place. Its textures live in the GL context that this shutdown tears down, so they outlive it. The texture manager should be destroyed first, while the context still exists, so that textures are freed cleanly.

The VideoManager destructor only logs "Video subsystem shut down." when a LogManager exists. A comment in it already says the texture manager, once it exists, should be deleted there first because its textures live in this GL context. The texture manager now exists, but nothing deletes it before the context goes away. So I include render/TextureManager.h, delete TextureManager::getSingletonPtr() at the top of the destructor, and reword the comment so it no longer talks about the future.

I use the singleton pointer so the call handles the case where no texture manager was ever created: deleting a null pointer does nothing. This relies on the TextureManager destructor clearing the singleton pointer and on no other owner deleting it later, and I still need to check both. I keep the log message after the delete, so it stays the last thing the destructor does.

A test should pin down that after the VideoManager is destroyed, TextureManager::getSingletonPtr() is null. It should also check that destroying a VideoManager without a texture manager still works.